When a broadcast starts and the closest server cannot be found, the session ends with the same text every time: "Network error, please check your network". It says this even when the network is fine, for example when the service answers HTTP 500, sends a reply that cannot be read, or names a server that is not for live upload. Each of these cases should end the session with its own reason, and that reason should be shown in a lasting alert instead of a brief toast. Users can then tell what went wrong and whether trying again could help.

Today the server-lookup failure callback takes no arguments. So the controller cannot know why the lookup failed, and it ends every start with one fixed localized string. The end-to-end tests pin that down through the kLookupFailed constant, which reads "Network error, please check your network". They use it both for a failed lookup and for the case where the closest server is an address of another kind. The screen then shows that text as a three-second toast on the navigation stack. The toast hides the set-up's Next step for a while and still does not say why.

My plan is to give ServerFailure a reason parameter, one sentence meant for a person, and to carry that reason through serverLookupFailed to the session's end. The service client probably already has messages for the separate cases: HTTP 500, an answer that cannot be read, and no answer at all. The controller adds its own case for a server that is not for live upload, with the message "The service named no live-upload server." Other ways are possible, such as an error enum that the screen maps to text, but they would repeat wording the client already has. The screen switches from the toast to an alert, just as the account check does. The alert is titled with a reworded session_lookup_failed and shows the reason as its body.

Every test stub that calls failure() must now pass a reason, and an empty QString is fine where the text does not matter. The end-to-end rows should expect the HTTP 500 text for a failed lookup and kNotLive for a server of another kind. They should also check that what serverLookupFailed reports is exactly the reason the session ended with. The stop-during-lookup test has to forward the reason as well.